Turning a count into the value an axis shows takes several steps today. Callers copy the whole axis, overwrite its position, and ask for the value. This pattern appears in many places, including the soft-limit text in refusals. The Go question also prints the requested S and R instead of what the target counts really give. Displayed values should match what the axes reach, with no copying needed.

In this file, `limitsText` builds two full copies of the `Axis`. It sets `internalPosition` to `softLimitLow` on one and `softLimitHigh` on the other, then calls `axisValue` on each. The only reason is that `axisValue` reads the position from the axis itself. Other code does the same thing, and one place has its own private `valueAt` helper. I want one shared function in the axis module that takes the axis and a count. `axisValue` then becomes that function called with the axis's own `internalPosition`. A shared function is better than promoting the local `valueAt`, because the conversion belongs next to `axisValue` and its stated formula. The other copy-and-set callers, including the Go prediction, switch to it as well, and so does the Go question.

The `scale == 0` case has to keep returning 0, and it will if the check moves into the shared function. `limitsText` keeps `std::min`/`std::max`, so a negative scale still prints low before high. While I am in `moveTo`, I am also splitting the long refusal line into a braced block, with no change in behaviour. A test should check that `limitsText` gives the same text as before for both positive and negative scales. It should also check that the limit refusal in `moveTo` keeps its wording.